The Win32 progress-window tests each skip themselves with their own message when no window can be created, for example under wine with no X server. The missing-display case should be handled the same way across the test suite, through one shared policy rather than a local skip in each fixture.

Right now the Win32Window fixture's SetUp calls progress.init(0, "Extracting Bitmaps ...") and, when it gets back 0, calls GTEST_SKIP() with "no window could be made (no display)". The file header also carries a comment about skipping under wine without an X server. That skip decision is local to this file. Other display-dependent tests probably have their own variants, so there is no single place that decides what a missing display means.

I'll include a shared display.hpp and replace the local skip with TESK_END_WITHOUT_DISPLAY(). That macro should live in the shared header, so the behaviour is defined once and every fixture handles the no-display case the same way. I'll drop the header comment, because the policy now belongs to that header.

Because the macro runs inside SetUp, it has to stop the test the way GTEST_SKIP does, by returning from SetUp. That way TearDown still runs and shutdown(window) is called with a null handle, just as before. I still need to check that shutdown accepts a 0 window. The header itself also needs checking if it doesn't exist yet.